When a till starts, it can sit for a long time before its page appears, and we have no way to tell where that time goes. The cause could be loading Qt and the browser libraries, building the application or the browser profile, creating the main window and modules, or the page itself. I want an opt-in start-up timeline that I can switch on through the `posshell.startup` logging category at debug level. It should give each step's time since the process began, including the time before main. That way a slow till can be diagnosed on site, and normal logs stay quiet.

Today `run` works straight through with no timing of any kind. It parses the command line and builds the `QApplication`. It loads the `Config`, sets the Chromium flags, creates the cache and user folders, and sets up the `QWebEngineProfile`. It then builds `TForm1` and `ModuleSet`, shows the window, calls `loadPage` and enters `exec`. When a till is slow to show its page, nothing in the log says which of these steps was slow. Nothing covers the time before `run` is reached either.

That pre-main time probably matters most. The dynamic loader has to pull in Qt and the web engine's libraries before our code runs, so a timer started in `run` cannot see it. The kernel records the process start time in `/proc/self/stat` as clock ticks since boot. I read that value and compare it with `CLOCK_BOOTTIME`, converting ticks through `sysconf(_SC_CLK_TCK)`. This gives the offset from process start to the moment the timer begins. After that, a `QElapsedTimer` supplies the rest, so every step is reported on one axis that starts at the process's birth. Wall-clock timestamps in the log would still miss the loader's share, and the reader would have to subtract them by hand.

The stat line needs careful parsing. The command name sits in parentheses and may itself contain spaces or a ')'. I therefore cut at the last ')' and skip the following space, then split on spaces. The first field after that is the process state, the third of the line, so starttime, the 22nd field, lands at index 19. If the file cannot be read, the clock call fails, or there are too few fields, the offset stays zero. The timeline then simply counts from main, which is still useful. I should check that `sysconf` and `clock_gettime` have their headers available here; `<ctime>` covers the latter.

The output goes to its own logging category, `posshell.startup`, whose default threshold is info. The debug steps therefore print nothing unless someone sets QT_LOGGING_RULES, and ordinary runs keep the same log. I use qCDebug rather than qInfo for this reason. The steps are:
- main entered
- application made
- browser profile made
- main window made
- modules made
- main window shown
- page load started
- first page loaded

The last comes from `loadFinished` on `form.Chromium1Page`, connected just before `loadPage`. The connection is single-shot, so later navigations do not add lines. The lambda ignores the success flag, which means a failed first load is still reported as loaded; the step marks when loading ended, not whether it worked. The timeline object is built at the top of `run`, so it outlives `form`, and capturing it by reference in the lambda is fine. The connection's context is `form`, so it goes away with the window.

`run` is long, and the block that creates the user folder with owner-only permissions sits inline among the setup steps. While adding steps I move that block into a small helper, `makeUserFolder`, in the anonymous namespace. Its behaviour stays the same: a folder that exists is left untouched, a new one gets read, write and execute for the owner only, and a failure is logged as a warning.

This is hard to cover with a unit test because the timeline lives inside `run`. What should be checked, by hand or in a start-up test, is this. With the rule off, nothing from `posshell.startup` appears. With `posshell.startup.debug=true`, the eight steps appear in order with increasing times, and "first page loaded" shows only once. The first value should exceed zero on Linux, since it includes the loader's time.